Hovering over a bitmap line in the report box freezes the window while that line's facts are looked up. The tooltip, the accessible description and the details dialog all do the lookup on the window's thread. When the lookup is slow, for example on a slow disk or with a large model, the whole interface stalls on a hover.

The tooltip should appear at once, showing what the line itself knows plus a "looking…" note. Once the facts arrive, the same tooltip should update to show them. Screen readers should also receive the fuller description once it is known. The details dialog must still show the full facts.

Today `DetailsOf(line)` takes the line's details from `line_details_`. For a bitmap line with a `line_facts_` source, it calls `line_facts_->Find(...)` right there. `ToolTip`, `Description` and `txtReport_DblClick` all go through it. Each hover therefore runs a synchronous lookup on the GUI thread, and nothing is cached, so hovering the same line again repeats the work. That is the cause of the stall.

My plan is to split `DetailsOf` with a `find` flag. It always looks first in a per-line map of found facts. It does the blocking lookup only when `find` is true, and only the double-click passes true: the dialog is modal-ish and needs the full facts. Before that blocking lookup it calls `WaitForFacts`, so it never runs alongside a background lookup on the same source. Tooltip and description pass false. On a miss they call `FindFactsOf`, which runs the `Find` on a `std::thread` and posts `FactsFound` back with a queued `invokeMethod`. If there is no `Find` result, I store the line's own `details.bitmap`. That way a failed lookup still counts as found and does not loop.

I use a single worker thread rather than a pool or QtConcurrent, because then only one lookup ever touches `line_facts_` at a time. Whether that source is thread-safe still needs a look. Requests that arrive while a lookup runs go into one `facts_next_` slot that the latest request overwrites. Moving the pointer across many lines then triggers at most one further lookup, not a queue of stale ones. `FactsFound` joins, stores the result, calls `txtReport->DetailsChanged(line)`, and then starts the pending line unless it was found meanwhile. If thread creation throws `std::system_error`, the lookup runs inline and `FactsFound` is still posted, so callers see the same flow either way.

`WaitForFacts` joins, moves `facts_result_` into `found_facts_` and resets `facts_line_`. It may run before the queued `FactsFound` arrives, for example from a double-click or from `ForgetFacts`. So `FactsFound` has to tolerate `facts_line_ < 0` and return early. `FindFactsOf` also skips a line that is already in flight. To keep memory bounded, the cache is cleared once it reaches 4096 entries, and those lines are simply looked up again. `ForgetFacts` now waits, clears the cache and the pending slot, then drops the source. `MakeRun` calls it instead of resetting the source directly, so a worker never outlives the source it reads. The destructor also calls `WaitForFacts` after the run thread joins. These members are touched from const accessors, so they become `mutable`.

`ReportBox` needs a `DetailsChanged(line)` hook. It re-sets the accessible description if that line is the described one. It re-shows the tooltip only if that line's tooltip is still visible and the cursor is still over it, which means the box must remember `tip_line_`. The header gains `FindingFacts()` so tests can pump events until the lookup is done.

Tests should pin down several things. The first tooltip ask contains "looking…". After `FindingFacts()` goes false, the tooltip holds the real facts and no "looking". The thumbnail and size checks still pass once the facts are found. A real hover shows the tooltip immediately and then refreshes it in place. The hover test has to move the pointer and skip on platforms where it cannot.